The preferences window decides on its own when the search prefix and suffix need their defaults, and it does not agree with the main window. An empty prefix is the only case it repairs, so a stored prefix the main window would replace stays as it is here. Clearing the results box also puts back a hard-coded 7. Both should follow the same settings rules everywhere.

In Form_Load, the preferences form reads SearchPrefix and SearchSuffix itself. When either is empty it fills in defaultSearchPrefix or fixedDefault and writes the value back. The main form applies searchPrefixNeedsDefault to the prefix instead, so a stored prefix that lacks the service code is replaced there but kept here. TextMaxSearchResults_Change restores the literal "7" rather than asking the settings table. That default can drift from the table without anyone noticing.

The settings code is getting a loadText helper. It reads the value and uses needsDefault, which now sends ServiceAddress settings to searchPrefixNeedsDefault. When a default applies, it works that default out, stores it, and reports whether it did so. I'll have both halves of the address here go through loadText, the same way the main form's load does. This form ignores the defaulted flag, because only the main form uses it to decide whether to show preferences. The empty-box case should use fixedDefault(u"MaxSearchResults"), which probably gives "7"; the table needs a check to confirm that. Tests should pin loadText for a missing suffix, a stored suffix, an empty stored suffix (an empty write stores one blank), a missing prefix, a prefix without the code, and a custom prefix left alone.